The item colour properties of the owner-drawn list box (selected background, selected text, item background and normal text colour) are declared with a bare, unqualified colour type. Their default values, however, already come from the gfx namespace. So the header only compiles when that bare name happens to resolve to the right type wherever it is included. Callers and tests set and read these colours as gfx values. I want the getters, setters and stored fields to use the gfx colour type explicitly, so the header is self-contained and the colours are unambiguous. The public property names stay the same.

Right now the list class exposes ItemSelectedColor, ItemSelectedFontColor, ItemBackgroundColor and ItemNormalFontColor. Each has a setter, and each is backed by a private field: FItemSelectedFontColor, FItemBackgroundColor, FItemSelectedColor and FItemNormalFontColor. All of them are typed as plain TColor. The initialisers are gfx::clHighlightText, gfx::clWindow, gfx::clHighlight and gfx::clBlack. So the values are gfx colours, but the declared type depends on whatever TColor means at the point of inclusion. That is probably a using-declaration or an alias pulled in by some earlier header. This is fragile. If another header brings in a different TColor, or none, the header breaks or silently picks a different type, depending on include order.

The simplest fix is to spell the type as gfx::TColor everywhere in this class: return types, parameters and fields. I prefer this to adding a using-declaration inside the header. That would leak the name into every includer and could clash with other colour types. It also matches how the defaults are already written. The property names and their semantics stay the same, including the comment that the normal font colour follows the list's own font. Callers that already pass gfx colours need no change. Any call site that passes a differently typed colour will now fail to compile, which is what I want. The implementation file should still get a look for places that store or compare these colours through the bare name.

For tests, the existing drawing test is the relevant guard. It reads item pixels and compares the background against gfx::Color32(gfx::clWindow). It scans for the first pixel equal to opaque black to locate the text inset of 4. That pins down that the default colours still reach the canvas unchanged after the retyping.